When the crash harness kills the program while the settings or counter file is being rewritten, the leftover temporary file is only printed as a count. Nothing is ever flagged. Now that startup is meant to remove these leftovers, any still present after the final run should fail the completion check.

Today runCrashHarness prints the number of temporary files in files.settingsFolder. It gets that number as countEntries with hidden entries minus countEntries without them, and then hands over to checkCompleted. A leftover from a killed rewrite of the settings or counter file therefore shows up only as a line of output, and the run still passes. That made sense while nothing cleaned these files up. Now startup is to remove a killed writer's temporary files beside the settings file. Elsewhere a removeLeftoverWrites is tested, and the pid parsing and liveness check are shared. So a leftover after the harness finishes is a real failure and should be reported like the other problems.

I move the same count into checkCompleted, next to checkSettingsFiles. A nonzero difference appends a problem line with the number. I drop the printf so the figure is not reported twice. The check treats every hidden entry in the settings folder as a temporary file. That is probably fine, because nothing else hidden should live there, but I still need to confirm it.